A host state restore overwrites the edit buffer at once, even while the editor panel may be reading it. Instead, a restore should leave the edit buffer to the link's hand-over, as a preset selection does. The panel then never sees its data change under it, and it still ends up showing the restored preset.

Right now restoreFromStateXml calls makePresetCurrent, which copies the working preset into the edit buffer on whatever thread the host uses for setStateInformation. If the panel is reading the edit buffer at that moment, it changes under the panel. A preset selection already avoids this: selectCurrentPreset only moves the current index and leaves the refresh to the link, which runs once the panel is no longer reading. So a restore should use selectCurrentPreset. For that, requestEditBufferSend has to mark the edit buffer changed, so the MIDI thread's next pass runs the hand-over. The selectCurrentPreset doc should stop calling it MIDI-thread only, and the requestEditBufferSend doc should say the hand-over refreshes the panel.

This changes the existing SavedState restore test. The edit buffer no longer matches stored preset 6 the moment the restore returns. Instead the test pumps messages until the MIDI thread has refreshed it, under the preset lock, and until currentModified is false. A link test should pin down the race itself. A restore that lands while a panel refresh is pending must leave the edit buffer untouched for a whole pass. Then two updateControlsFromPatch calls should follow, the old bytes and then working preset 7. After that the edit buffer should equal stored preset 7, with currentModified false.